PNG images cannot be copied to or pasted from the clipboard. A bitmap has no clipboard form either, and the in-process clipboard refuses any format that was not registered by name. So a copy/paste of a picture in a PNG holder has nothing to carry it. The wanted outcome: copying a PNG puts a plain bitmap on the clipboard showing the image as it is drawn on a bitmap of its size. Pasting that data back gives an opaque colour image. Data in some other format, or cut short, should be refused with EInvalidGraphic and leave the current image as it was.

Today a graphic can be streamed, saved to file, and written as DFM data through ReadData/WriteData. It has no clipboard path at all. The clipboard keeps in-process data only for named formats whose ids fall in the registered range, so nothing predefined is accepted, and TClipFormat is declared in the clipboard header. I want clipboard support at the TGraphic level. The base class throws EInvalidGraphic for both directions, which covers any class that has no clipboard form. I also move TClipFormat into the graphics header beside a CF_BITMAP constant, so graphics code can name it without depending on the clipboard. The clipboard then accepts CF_BITMAP as well as registered names.

For TBitmap, CF_BITMAP data is simply the bytes of a bitmap file. Loading checks the format and defers to the base class otherwise, so another format is refused. The bytes then go through LoadFromStream, which should throw on truncated or empty data; I still need to confirm that LoadFromStream raises EInvalidGraphic in that case. For TPNGObject, I considered putting the PNG file itself on the clipboard. Other programs expect a bitmap, though, and routing through TBitmap keeps one format to handle. So saving draws the image onto a TBitmap of Width x Height and saves that. Loading reads a TBitmap and hands it to AssignBitmap with no transparency.

The edge to watch is transparency. A palette image whose tRNS marks index 0 as fully transparent is drawn onto a fresh bitmap, so those pixels show as whatever the bitmap starts as. I expect that to be white. The pasted image comes back as COLOR_RGB with TransparencyMode 0. For the failure path, the bitmap is loaded into a temporary before anything is assigned, so a throw leaves the PNG unchanged.

Tests should cover the following. A 3x2 palette image with two key pixels saves as CF_BITMAP. Loading that data gives a bitmap and a pasted PNG that are both white at the key pixels and equal to the original elsewhere. The pasted PNG is RGB and opaque. For the refusals: a foreign format id, data cut to 20 bytes, and empty data each throw EInvalidGraphic, and the saved PNG bytes stay the same afterwards.